Today, when more printers qualify than a name list can hold (255), CSGetAllFriendlyNames and CSGetAllPrinters just drop the rest and still report success. Callers cannot tell a complete list from a cut one. Also, a [devices] name repeated in another ASCII case shows up as two printers. Cut lists should be reported as cut, and such a repeated name should count as one printer, its first entry.

Right now the header says that a full list of 255 drops further printers. The call still returns success, so a caller such as csctl cannot know the list stopped short. A caller that trusts it would take a partial printer set as the whole one. The fix is to return -744, PerPrinterErrTruncated, which already exists for cut store names, whenever more printers qualify than fit. The first 255 are kept, so a caller can still use what was delivered. I prefer this to a new error code, and to raising the limit, which only moves the problem.

The case rule: a look-up of a name finds its first [devices] line without regard to ASCII case, so a later "FRONT DESK" is the same printer and must not be listed again. The Devices provider should drop such repeats, keeping the first line's value and port. The comments for CSGetAllFriendlyNames, CSGetAllFriendlyNamesAndPorts and CSGetAllPrinters need updating. csctl must accept -744 and find the rest itself, or say the list is cut. Tests should cover exactly 255 (Ok), 256 and 300 (cut, 255 entries, last P254) on all three calls, plus a name repeated in another case.